The screen benchmark reaches straight into the TfrmInfoPlanNeg form's cdsItemCole member to tell when the screen has finished loading. That ties the bench to the form's internal layout. It should find the dataset through the shared screen-test support code, so form internals can change without breaking the bench.

At present openScreen activates the form and then polls form->cdsItemCole.IsEmpty() while pumping events. It stops when that returns false or after 10000 ms, and throws "the screen did not load" if the dataset is still empty. Because the bench touches the member directly, it depends on the form exposing cdsItemCole as a public field of type TClientDataSet. If the form's data members become private or move elsewhere, the bench no longer compiles.

I'll look the dataset up by name with the screentest::dataSet helper from ScreenParts.h and keep a const reference to it. That reference replaces both the loop condition and the post-loop check, and the timeout, error text and return value stay exactly as they are. I probably need to check how the helper behaves when the name isn't found. It should fail loudly rather than hand back a dangling reference. A test should confirm that the bench still waits for data and still throws when the screen never fills.